The fuzz entry point that loads an input, runs every build flag and saves the result with the OBJ writer never checks that the saved file can be loaded again with the same geometry. A writer bug that drops, reorders or shifts faces therefore goes unnoticed. The saved file should load back with the same faces and exactly the same corner positions, and the run should abort with a clear message when it does not. The existing read-back checking should be reused rather than duplicated.

This file already has a read-back check. `check_reads_back` loads a path quietly and calls `breach` if the file does not load. It also calls `breach` if the face count differs from the expected list, or if any corner differs from the written mesh. When `reversed` is set it compares corners in reverse order, as the segmented export writes them. `same_point` compares the three floats with `memcmp`, so it is bit-exact. `all_faces` builds the index list 0 … nf − 1. All three are private to this file, so `load_and_save` in the fuzz helpers cannot use them. Copying them there would leave two versions that can drift apart.

I will move them into the shared fuzz helper module, declare them in its header and rename the label parameter from `engine` to `what`. I will drop `<cstring>` here because nothing else in this file appears to need `memcmp`, though that is worth confirming. This file then has to include the helper header, and its callers should keep passing the engine name as `what`. `load_and_save` can then check its output with `all_faces` and no reversal. Bit-exact comparison is probably only meaningful for finite positions, since infinities and NaNs may not survive text formatting. That is why I am also adding `finite_positions` to decide when the check applies. A test should show that a clean mesh round-trips and that a reordered or moved corner aborts.